When an iPad uploads a file, the hub works out the stored form of the path's folders and file name in more than one place: once to refuse a path that would name one of the hub's own files, and again to build the folder and file it actually writes. Nothing ties these together, so a later edit to one could make the check look at a different name than the one written. I want a single stored form per upload, used by both the refusal and the write, with unchanged behaviour for every path.

Today splitUploadPath takes a peer's path apart into dir, base and ext, and every caller that needs the stored form rebuilds it. namesHubOwnFile runs sanitizeChars(toLocalPath(p.dir)) and splits it into parts to test each one with isHubOwnFileName, then tests sanitizeChars(p.base + p.ext). makeDestination repeats sanitizeChars(toLocalPath(p.dir)) for joinInside and sanitizeChars(p.base + p.ext) for the final file name. The results match now only because the expressions happen to be written the same way in each place.

The thing that matters is that the name checked against the hub's own files is exactly the name written to disk. If someone changes the sanitising in makeDestination and forgets namesHubOwnFile, a name that is refused nowhere could still land on one of the hub's files after sanitising. I could add a helper function that both call, but the natural owner of this is the split itself: UploadPath already describes the path, so I give it storedDir and storedName, filled once at the end of splitUploadPath, and have both consumers read those fields. Each upload then has one stored form, computed once.

The behaviour should stay the same, assuming sanitizeChars and toLocalPath are pure functions of their input, which they probably are; that is worth confirming before relying on it. An empty dir still yields whatever sanitizeChars(toLocalPath("")) gives, as before, and a file without a dot still has an empty ext so storedName is the sanitized base. The comment on UploadPath needs a sentence saying the struct now also carries the folders and name as they are stored. Any other code that builds an UploadPath by hand rather than through splitUploadPath would leave the new fields empty; I need to look for such callers.

Tests should pin down that a path whose file name or one of whose folders becomes a hub-own name only after sanitising is refused, and that an accepted upload is written at root, the sanitized folders, and the sanitized name — the same strings the refusal checked. Existing upload tests with plain, nested and dotted names should pass unchanged.